On the home screen, when the task tab is opened while the server cannot be reached, the list just stays blank. It should say why it is empty, with the usual "亲,网络不给力哦！" message. Once the server is reachable again, going to another tab and back to the task tab should load the list and clear the message. Today a user has no hint that the network is the problem, and no easy way to recover it.

The home tests already have what this needs. A CannedReply with drop set can be installed for queryOrder.json so the request fails. open() and tap() drive the slide switch, settleRequests() waits for traffic to finish, and findWidget() finds a child by object name. The study list in the app tests already shows a "noDataLabel" notice with the network-failure text and reloads when selected again. The account centre is getting the same notice over its months. The task tab on the home screen should behave the same way. Whether ZTTaskTableViewController already shows the shared empty notice on failure, and reloads when its tab is selected, still needs a look. If it does not, that controller has to change too, probably by hooking into tabSelected the way the other lists do.

The test pins the behaviour from the outside. With the order query dropped, selecting tab 1 must leave the task controller's "noDataLabel" visible with exactly that text. Then the server is switched to a one-row success reply, the test taps tab 0 and then tab 1, and the table must show one row with the notice hidden. I go through another tab rather than re-tapping the current title because that covers the ordinary return path. The re-tap case is covered separately for the study list, now that the slide switch view emits tabSelected for its current tab. The test needs the QLabel and ZTTaskTableViewController includes.